In tcp mode the simulator retries a lost or refused connection after the same fixed --reconnect-ms pause, forever. When many simulated loggers point at a server that is down, or at a balancer with nothing behind it, they all hammer it at a steady rate and in step. I want an optional cap so that retries back off with jitter up to that cap. The pause should start over only after a connection the server actually used.

Today the command-line parser knows only --reconnect-ms, which is accepted from 0 to 600000 and stored in config.reconnectMs. The per-logger loop polls the stop pipe for exactly that many milliseconds between attempts. The cause of the problem is that the pause never changes. My plan is to add a --reconnect-max-ms option, range 0 to 3600000, stored in Config::reconnectMaxMs. Its default of -1 means unset, and then the pause stays at reconnectMs. I will reject a cap below --reconnect-ms with a clear message instead of clamping it quietly. That check belongs with the other post-parse checks. The usage text also has to explain the doubling, the cap, the jitter and the reset.

I could simply count any closed connection as success. I will not do that, because a balancer accepts and then closes at once. So the loop resets the backoff only when the line sent at least one response, which needs a responses() accessor on the line. Jitter has to differ per logger and per run, so each thread gets its own seed from std::random_device. The loop prints a "retry in N ms (step M ms)" line while backing off. A test can then pin the sequence 10, 20, 40, 80, 80 and check that each pause lies between half the step and the full step. It should also check that an accepted but unused connection keeps the step at the cap, that a served one drops it back to 10, and that the next unused connection goes on to 20.